Typed quotes and angle brackets do not come out as typed in the PDF report. XeLaTeX's fonts turn a lone ` ' or " into a curly quote, turn << and >> into guillemets, and turn ,, into a low double quote. So a candidate such as "a", 'a' or a<<b>> prints differently from what the user typed. Today only doubled dashes and quotes and the inverted marks are handled. Every such character and run, in headings, lines and titles, under both Chinese and English setups, should appear in the PDF exactly as typed. The tests should reject any output that still lets the fonts rewrite them.

latexShows is the test model of what XeLaTeX typesets for our escaped text. It decodes a few marked forms: \textbackslash{}, \^{}, \~{}, \# and the others in its table. It returns nothing when a markup character is left bare or when one of the joined runs -- `` '' !` ?` appears unbroken. That matches an escaper that only parts doubled dashes and quotes and the inverted marks with an empty group. But it misses that the fonts remap a single ` ' or " to a curly quote, and that they also join ,, << and >>. kJoinedByTex likewise lists only dashes, doubled quotes and the inverted marks, so nothing exercises the other cases.

The escaper is moving to emit \textasciigrave{}, \textquotesingle{}, \textquotedbl{}, \textless{} and \textgreater{} for those characters, and an empty group between a doubled - or ,. I considered extending the empty-group approach to ' and ` instead. It cannot fix a single quote, because the font maps it on its own, with no neighbour to split from. So the model must decode those five commands back to their characters. It must also treat any bare `, ' or " as a failure, along with unbroken --, ,, << and >>. Rejecting a bare ` also covers !` and ?`. Rejecting -- covers ---, and a bare ' covers ''. This lets the old entries go.

The test strings need cases that only the new rules catch. These are a`b and a''b inside words, 'a' and "a" as plain quoted words, ,,a at the start, and <<a>> as guillemet bait. There is also a<<<b>>>c, where an odd run still contains a pair. The escaper and a real xelatex/pdftotext test that checks the PDF text change alongside this. This model keeps the fast tests in step with them.